A client's choice of VFO or memory mode should stop applying once the radio is actually in the chosen mode, whether the operator switched it or a set command did. The client then follows the radio again. Today the choice lapses only on a detected mode change, which can misfire.

RigctlSession lets a client pick VFO or memory mode apart from the radio. Questions about the chosen mode are answered from what the radio holds, and only a set command acting on it switches the radio. The class comment says the choice lapses when the radio's mode changes. That probably means comparing against a mode remembered earlier, which is fragile. A switch made by the session's own set command counts as a change. A flip away and back between polls is missed. And what the choice is set against depends on when the mode was last read.

The simpler rule is to drop the choice whenever the radio is found in the chosen mode, since the choice then has nothing left to do. The edge cases follow from that. Choosing the mode the radio is already in lapses at once. The last-word switch on leaving only applies while the choice still stands. The comment needs rewording, and the lapse check in the session code needs a look too. Tests should cover three cases: an operator switch clears the choice, a set command's own switch clears it, and a choice that is still pending survives polls until then.